When someone saves an edited file while it is being uploaded, the upload now fails so that a partial file never reaches the server. Today the user then sees only a generic "上传失败" message and nothing more happens. The edit is lost unless they save again and change the file's size or time. Once the save has finished, the client should ask again to upload it, and the message should say the server copy is untouched.

Today doUpload catches every exception in one catch-all and turns it into a string. It records "upload-fail" in the audit log, logs a warning, shows the error in a dialog and returns. The upload now fails with an AppError in errors::kFile with code errors::kFileChangedWhileSending when the file changes mid-read. That case needs different handling: nothing bad reached the server, and the user almost certainly still wants the upload. So I add an AppError catch ahead of the catch-all. It keeps the same describe() text and flags whether the domain and code match. The catch-all stays for everything else.

When the flag is set and find(rel) still returns a session, I reset promptedAt and set settling. The session then waits for a stable size and asks again, even if the file ends up with the size and time that were already asked about. I also append a note that the server file is unchanged. A test should check the dialog text, that the audit error starts with the file-changed sentence, and that no "已替换服务器原文件" dialog appears. It should also check that the next poll asks once and uploads the whole file, and that a following poll does not ask again.